The pointer token walker always visits every token of a pointer, even after a caller already knows the answer. String-pointer resolution therefore keeps its own hand-written split loop, and parse_pointer skips leftover tokens by hand. Callers should be able to stop the walk early so both can share one token walker.

Today for_each_raw_token calls `visit` on each slash-separated raw token and ignores whatever `visit` returns, so it always runs to the end. parse_pointer works around this: once a token fails to unescape it sets `path.resolvable` to false, then returns early from every later call. The tokens are cleared only after the walk finishes. resolve_pointer over a string_view does not use the helper at all. It repeats the find/substr loop so that it can return nullptr in the middle. I want the visitor's bool to decide whether the walk goes on. The walker stops when the visitor returns false, and also when it reaches the last token.

The only other fix is to make callers carry a stop flag, and that is the clumsy form already in parse_pointer. Once the walker can stop, resolve_pointer becomes a lambda that sets `current` to nullptr and returns false. parse_pointer clears its tokens where the failure happens. Every visitor must now return a bool, so any other callers probably need checking.

Tests should cover a bad "~" escape in a middle token, a missing key, and an array index that is out of range. They should also cover empty tokens, a trailing "/", and a bare "/".